Commands that load a database and write it back (import, the interop import and export, compact) save by writing straight over the path. A failed or interrupted save should leave the user's existing database intact, and each save should go back to the file it was loaded from.

Today every writing command calls DatabaseFiles::Load with a path and later DatabaseFiles::Save with the same path. Save is stateless: it calls PimDatabase::Save(path) on the live file and reports "Unable to write file!" with kWriteFailed. Nothing links the save to the earlier load, and the write goes directly over the file. I want a small object that is built from the path, does the load and later the save. It can then hold whatever the load learned and replace the file as one update. A static helper cannot carry that state, so patching DatabaseFiles::Save is not enough.

DatabaseFiles keeps Load for commands that only read. I remove its Save so no writer can skip the new route. The call sites in ImportCommand, CompactCommand and InteropCommands switch to the object. Their save conditions stay as they are: added > 0, ChangedDatabase(), and uidsGiven > 0. Tests should pin down two things. A save that fails leaves the original bytes untouched. A run that changes nothing leaves the file byte-identical.